The daily yield summary is computed by its own separate code path, apart from the hourly, station and operator unit summaries. Day rows should come from the same unit summary machinery as the other groupings, so that every breakdown counts units identically and there is one fewer parallel implementation to keep correct.

Today `records::Summarize` builds `DaySummary` rows by walking job attempts and units in C++. It buckets each unit by the local date of `endedAt`, or of `startedAt` when the unit has no end, and skips units that are still running. Separately, `SummarizeUnits` already sums units in SQL for the hour, station and operator groupings and returns `UnitSummary` rows whose `figures` are `UnitFigures`. I want a Day grouping in `SummaryPer` that sums by UTC hour, like Hour, and then folds those hours into local days. That works because in any zone a whole number of hours off UTC, a local day starts on a UTC hour. `YieldPercent` becomes a shared free function, and the lingering Off helper gives way to `RecordsOff`.

The CLI summary table also has to move off `DaySummary`. In this test, `ExpectUnitOps` should call `SummarizeUnits` with `SummaryPer::Day` and add up `d.figures`. The totals must stay the same: one passed, the failures broken down by result, and u3, which is settled today, counted once across all the days.